The split-conversion test for a range that fails builds its input by chopping an existing 36-second WMV to two-fifths of its size. That damaged file does not reliably make a split range come out short, so the one-run fallback may go untested. We need an intact source whose ranges come out short, and the test must still show the conversion succeeding in one run.

Today `AFailingRangeEndsInOneRun` reads `g_long` and keeps its first two-fifths with `ReplaceFileAtomically`. The header still claims 36 s, so the second range is expected to find no frames. The test then sets `VELTO_SEGMENTS` to 2 and expects `Convert` to return 0. It also expects the log to contain "split into 2 ranges" and "converting in one run". The weak part is the input. A truncated file depends on how the demuxer handles a cut-off ASF. That can fail in other ways, or get caught before the split, so the test may not reach the path it names.

I'll build the input directly with `RunEngine` and ffmpeg instead. The picture comes from a lavfi `testsrc` of 10 seconds and the sound from a `sine` of 36 seconds, encoded as wmv2 and wmav2 into asf. The file is well-formed and probably reports the longer duration, so splitting it in two gives a second range with no picture. That is a real-world shape, not corruption. I prefix the path with "file:" so that ffmpeg does not read it as a protocol. The assertions stay the same: the split into 2 ranges is still logged, the fallback to one run happens, and the result is 0.